Image encoding when writing a PDF is handed round-robin to a fixed set of serial queues, one fewer than the number of cores. One slow image holds up every image assigned to the same queue while the other queues sit idle. Images should instead start in the order they arrive, and any free slot should take the next one. At most cores-minus-one should encode at once, so a worker is still left to read the next pages' files.

Today `SerialQueue::State` keeps a `scheduled` flag. It puts one drain on the pool, runs one task per turn, and re-enqueues itself while tasks remain. `PdfContext::makeEncoders` builds N-1 of these queues, and `startEncoding` deals images to them with `nextEncoder_`. The bound on concurrency is only a side effect of having N-1 queues, and the start order across queues is not FIFO. I want one queue type that starts work in FIFO order and keeps at most `width` drains on the pool. A serial queue is then the same thing with a width of 1. So I turn the nested `State` into a shared `QueuedTasks`, forward-declared in the header so both queue classes can hold it. It keeps a `running` count instead of the flag, and the constructor clamps the width to at least 1.

The subtle part is that several drains now share one deque. A drain can wake to find that another drain took the last task, so it must check for emptiness and decrement `running` instead of assuming a front exists. After running a task, the drain simply re-enqueues itself, and whichever turn finds the deque empty ends it. Drains hold the shared pointer, so queued work still runs after the queue object is gone. In `PdfContext`, `waitForEncodings` compared against `encoders_.size()`, so it now needs `width()`. A test should push many tasks through a width-3 queue, interleaved with other pool work. It should check that each task runs exactly once, with none lost to that race, and that the peak concurrency reaches but never exceeds the width.